When reading the matrix fails because memory runs out, the program reports it as a malformed shape or malformed elements. That misleads users into hunting for bad input. It should instead say plainly that there was not enough memory to read the input.

Right now main calls mat_read_shape and then mat_read, and any shortfall gets one fixed message: "error reading the shape of the matrix" or "error reading the elements of the matrix". The reader probably fails the same way whether the text is bad or an allocation failed, so the two causes end up looking identical. The matrix reader presumably already records an allocation failure that mat_read_no_memory exposes. That lets me keep the existing return-value checks and only pick the message after the fact, without changing the reader's return convention. I keep exactly one printed line and exit code 1, matching what fail does for every other error. I also still call mat_free before returning on the elements path.

The other program that reads matrices prints the same two messages, so it needs the same message choice. I'll define the same "error : not enough memory to read the input" string in both. Tests should cover three cases. Truly malformed shape or element text must still give the old messages. A forced allocation failure must give the memory line for both the shape read and the element read. The exit status must stay 1 in each case.